The sources no longer match the project's formatting rules. Several declarations, definitions and test tables run past the line-length limit. Some short free-standing member function definitions sit on a single line, which the style does not allow outside class bodies. Column alignment in a few test initializer tables has drifted.

I want the affected files brought back in line with the configured style, with no change in behaviour. It matters because mixed formatting clutters every later review with whitespace noise, and anyone running the formatter locally picks up unrelated edits.

In this file the code works; only its layout is off. RaRaruDestroy, RARaruSaveToIni, GetTrans and SourceIsTwoByte are out-of-class definitions written with the whole body on one line. The configured style keeps single-line bodies only for functions defined inside a class. That is probably why ConvertLine and ConvertCodePoints in the VIQR converter class stay as they are, while ConvertBlock only breaks because it is too long. The signatures of ConvertToOther, Convert8ToUnicode16 and Convert7ToUnicode16 run past the column limit. Today they break at an arbitrary point, either not at all or after the second path parameter.

I do not want to hand-wrap lines to a width I pick myself, because then the next formatter run would undo it. The fix is to run the project's own formatter over every affected file and keep whatever it produces. For the two-path signatures, that means the first path parameter stays on the opening line and the target path goes on the next line together with the bool, aligned under the opening parenthesis. Out-of-class bodies go onto their own lines.

The same drift shows up elsewhere, so the pass has to cover more than this file. In the header, the declarations of ConvertTwoByteToOther, ConvertUTF8toOther and ConvertUTF8ToUnicode16 wrap. The raw-string meta tag constant moves onto a continuation line. The VIQR sink's long boolean expressions in Joins and ChooseEscapes break at logical operators. In the lookup tests, the check lambda and one ASSERT_EQ get wrapped, the kTables and SpecificCodes initializers get their columns realigned, and the CopyHtmlTag cases table, which no longer packs neatly, becomes one case per line. I take the formatter's output as it is and do not argue with individual choices.

The edge case I care about is that nothing semantic moves. The raw string literal has to stay byte-identical when it moves to its own line, since its content is what gets inserted into pages. Default arguments, such as OverwriteAll = false on ConvertUFt16toOther, must also survive untouched. Reflowed boolean expressions must keep their parenthesisation so that && and || still group the same way. Afterwards I will compare the token streams, or at least read each changed expression, to confirm that only whitespace differs.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, including the Lookup tests whose tables were realigned. Running the formatter again over the tree should also produce no further edits. If the project has a format check, it is the thing that should pin this down from now on.